Every analysis of a stock walks over all of its day slots once more just to get the highest high, the lowest low and the sum of the volumes of the days that traded. The day data has only just been filled from the history record or the decoded block, so this is a second pass that the loading already makes possible. The analysis should use this range and volume sum as soon as the days are filled, with no extra scan. The results must stay exactly the same, including the float volume sum added in slot order.

Today `Analyser::findRangeAndSumVolumes` loops over `HistoryDays` slots of `d_`. It skips a slot whose volume `isZero` reports as zero. For the rest it takes the max of `high`, the min of `low` and a running float sum of `volume`, starting from 0, 32700 and 0. It then copies these into `highMax_`, `lowMin_` and `volumeSum_`. `StockDays::load` and `StockDays::decodeBlock` have each just visited every one of those slots while filling them. I want the values worked out there and stored on `StockDays`, so the analyser only reads three fields.

I'll make a small accumulator with the same starting values and the same skip rule, and call it once per slot in both fill paths, right after the slot's fields are set. Writing the loop twice inline would duplicate the rule. The skip test checks the float's bits with the sign shifted out, so both +0 and -0 count as no trade. I still need to confirm this matches `isZero` exactly. Otherwise a -0 or denormal volume could be handled differently than before. The sum must keep its order: adding in slot order, one slot at a time, gives the same float result as the old loop. Adding up in a different order would change the last bits.

In `decodeBlock`, `days` is clamped to `Days`. Only the decoded slots feed the totals. The tail slots are zeroed with volume 0, so they would be skipped anyway. Both byte-order branches need to reach the same `add` call. If nothing trades, the defaults 0 and 32700 come through unchanged, just as before. The old loop ran to `HistoryDays` while the fill loops run to `Days`. These are probably the same bound, but I need to check. I also need to check that nothing edits `high`, `low` or `volume` after loading. If something does, for example unit adjustments or other code writing those arrays, the stored totals would be stale. The `StockDays` constructor has to leave the fields at their defaults. The header gains `highMax`, `lowMin` and `volumeSum` with those initial values.

A test should load histories and decoded blocks and compare the stored totals bit for bit against a direct scan. It should cover mixes of traded and untraded days, a -0 volume, a block held only in part, a stock with no trades at all, and volumes whose float sum depends on the order of adding. Both the `load` path and the `decodeBlock` path must be covered.